The code still carries Delphi/Indy-style names, such as TIdMessage, TIdMessageDecoder*, EIdException and F-prefixed fields like FBatch and FExportPj. These names are hard to read and do not fit the rest of the C++ codebase. They should become plain descriptive names, with no change in behaviour.

This file is the command-line entry point. It holds DumpMessage, which loads a message from a MessageFileSource and prints DumpMessageStructure, and main, which calls StartUp and hands off to RunBatch when the batch flag is set. Its only ties to the old naming are the TIdMessage type and the FBatch field on ViewerState. Both are being renamed across the project: the message class becomes Message, the decoders become PartDecoder, MimePartDecoder and UuePartDecoder, the exception base becomes MailError, and the ViewerState and CommandLine fields drop their F prefix. FExportPj becomes ExportAttachmentFolder, which is clearer about what it holds.

I am not adding aliases for the old names. I rename every use so that nothing refers to two spellings. That means the structure dump header, the golden test, the fuzzer, the decoders, the command-line parser and its test, and the RunBatch comment all change together. Command-line syntax such as /exportPJ stays as it is. The existing command-line and golden structure tests should pass unchanged apart from the field and type names, which shows the rename changed no behaviour.